The checker treats the raw "<PRI>" ahead of a received header as the collector's classification, though it only shows what was sent. It also looks only before a message for the filing. Reports should show real filing wherever the line puts it, across several messages per line.

Today Checker::Found walks the line itself. It finds each kMessageEnd, calls RecogniseMessage with `at` and `from` (the end of the previous message), skips anything whose sender does not match options_.from, and adds the rest to log_. That loop only knows where the earlier message ends. Once the classification may also be looked for after a message's text, it also has to know where the next one starts, or one message could take the next one's facility.severity word. RecogniseMessage is gaining an `until` bound for this, and the Classification type is moving to its own header.

I'd rather not grow the loop here. I'll have Found hand the text to a shared line-splitting helper from check/line_messages.h and keep only the sender filter and the log_.Add call in the callback. The helper probably wraps the per-line finder so other callers split lines the same way. The `waiting_ || while_waiting` flag and the `file` and `line` arguments stay as they are. Tests should pin down three things. A bare "<3>" before a received header gives no classification. A classification word after a message is picked up. On a line holding two messages, each message gets its own classification and never its neighbour's.